The credit picture in the main window (Image1) is drawn once, as a fixed pixmap, before the window is ever shown. On a high-DPI screen, or after the window is moved to a screen with a different scale, it comes out blurry or the wrong size. It should be drawn sharply for whatever screen the window is on now.

Today PictureBox takes a finished QPixmap in its constructor, keeps it in picture_, and paintEvent draws it unscaled at offset_, clipped to the box. Whatever device pixel ratio CreditPicture() produced that pixmap at is fixed forever. The box cannot redraw for the screen it ends up on, because it has only the pixels and not the means to make them. Scaling the stored pixmap at paint time would only hide the blur. So the box should hold a way to draw the picture, a std::function taking a device pixel ratio and returning a QPixmap. It should produce the pixmap lazily at the box's devicePixelRatioF(), and keep the result until that ratio changes.

Picture() becomes a const accessor that may refresh a mutable cache, and it returns a copy rather than a reference. The cache is redrawn when it is null or when its devicePixelRatio() differs from the current ratio, which also covers the first paint. In the main form the call changes: it passes CreditPicture itself instead of the result of calling it. CreditPicture's signature probably needs to accept the ratio, and that needs a look. A test should check that Picture() carries the widget's device pixel ratio, and that a repeat call at the same ratio reuses the cached drawing.